containsAnyChar misreads GBK text. A GBK lead byte directly followed by a byte that cannot be a second byte, such as ".", currently swallows that byte, so the "." is missed. The check should go by whole GBK characters so such ASCII characters are still found.

Right now containsAnyChar walks the bytes. Whenever gbk::isLeadByte is true and another byte follows, it skips that next byte without checking it. That handles real pairs, where the second byte can be "|" or "~" and must not count as a match. But a lead byte followed by "." is not a valid pair. The loop still eats the ".", so the function says no when the text does contain a character from the set. The fault is that the pairing decision ignores the second byte.

I want the loop to advance by gbk::stepAt(text, i), which should return 2 only for a valid lead/trail pair and 1 otherwise. I will test a byte against set only when the step is 1. Before relying on it, I need to confirm that stepAt checks the trail byte range and always returns at least 1, or the loop never ends. A lone lead byte at the end then counts as a one-byte unit. That is harmless, since lead bytes are probably never in set.

Tests should check three cases. A lead byte plus "|" must not match "|". A lead byte plus "." must match ".". A trailing lead byte must not overrun the string.